When a line in cjwyzz.txt cannot be read as either GBK or UTF-8 text, the results summary names it only by line number. The reader cannot tell whose line it is or which PC it came from. The summary should name that line's candidate and PC wherever those fields can be read. A proctor then knows which candidate's result is in doubt without opening the share log by hand.

Today the share log reader decodes a line's text bytes as a whole. When it is not UTF-8 and the GBK reading contains U+FFFD, it gives up at once. The record's exam number, candidate name and computer name stay empty, so an undecodable line gets no malformed entry to say anything about its owner. The summary then names the anomaly only by line. The exam number and computer name are plain ASCII even when the name is garbled. So on that undecodable path I decode the three text fields one at a time, with the same GBK-or-UTF-8 choice, and let bytes that are no character show as U+FFFD. I keep the line malformed. I don't try to guess another encoding for the name.

The reader test now has to expect line 8 (120722008/JF08) among the malformed lines, with U+FFFD in its candidate name. In the summary test I feed a single undecodable JF08 line and list both JF08 and JF09. It should pin the undecodable message naming the exam number, the replacement-character name and PC JF08. It should also cover JF08 having only a malformed line and JF09 having no result line at all.